Building the label for a favourite caption currently pulls in the caption's entire text just to show a short first-line prefix. With very long captions this is wasteful and can be slow. The label should cost only as much as the characters it actually displays.

Right now favouriteLabel calls getCaptionText for the whole caption in Copy mode, runs firstLine over it, and hands the result to captionLabel with PrefsFavCaptLength as the limit. The label only ever shows up to PrefsFavCaptLength characters, so fetching everything is pointless work that grows with the caption's size. I'll call getCaptionTextHead instead, a bounded fetch of at most maxChars of the first line that is declared alongside getCaptionText. I'm asking for one character more than the cap so captionLabel can still tell whether the text continues, probably to add an ellipsis. A negative preference is clamped to zero before that request. The length passed to captionLabel itself stays PrefsFavCaptLength, unchanged.

Edge cases to consider are a cap of zero, a negative cap, and captions exactly the cap's length, where the extra character must be missing. A test should check that labels match the old output for short, exact-length and longer-than-cap captions. It should also cover multi-line ones, where only the first line should appear. The implementation of getCaptionTextHead still needs a look to confirm it really stops early.